When an XLSB record stream is truncated or malformed, the record reader gives no sign of it. A torn header looks the same as a clean end of stream, and a payload that runs short looks like a normal record. Callers need to tell a damaged stream apart from a sound one, so they can report or handle damaged workbooks instead of quietly accepting partial data.

Today nextXlsbRecord has two degraded paths. A header cut short, or a fourth size byte with its high bit set, ends the stream: present is false and the cursor sits at the end. A payload longer than what is left is trimmed to what is left, and the record is still returned as present. In the first case the caller cannot tell the result from a normal end of stream. In the second it gets a short payload with no warning. I considered giving present a third state or returning an error type, but that would touch every caller. A separate bool cut on XlsbRecord, defaulting to false, leaves the current present semantics and all existing callers unchanged.

Both degraded paths should set cut, and the header comment should say so. Callers that care about damage probably still need a look so they can check the flag. Tests should pin down several cases. A clean end gives present false and cut false. A truncated header gives present false and cut true. An invalid fourth size byte gives present false and cut true. An oversized payload gives present true, cut true, and the payload trimmed to the remaining bytes. An ordinary record keeps cut false.